When an invitation is read from a query's answer, any field whose column is missing from that answer is quietly left empty. A stored procedure that drops or renames a column therefore shows up as blank fields on screen, and those blanks can later be saved back over real data without anyone noticing. Reading an invitation should instead fail with a clear message that names the missing field. The caller should also be able to say which fields it expects from a given answer, such as the record's fields together with who captured and who last modified it.

Today `Invitacion::deFila` walks every entry in `campos()`. For each one it looks the column up with `filas.indiceDeColumna`, and when the index is negative it simply skips the field. The `Invitacion` comes back with that member default-constructed: an empty string, a null date or a zero. Nothing tells the caller that the answer was short, so a mismatch between the field table and the procedure only surfaces later as missing data.

I can't just turn the skip into a throw while still looping over `campos()`. That table is the union of everything an invitation can hold, and probably no single answer carries all of it. Requiring every column would make every read fail. So the caller has to pass the list of fields it expects, and `deFila` takes that list as a parameter. The record's own list already exists as `camposDelRegistro()`. A query answer also carries the capture and modification users. For that I'll build a second static list: a copy of the record's fields plus `campo("UsrCaptura")` and `campo("UsrModif")`. It is built once in a function-local static, the same way the record list is. Building it through `campo()` means a misspelt column name fails there rather than silently.

Inside the loop, a negative index becomes an `ErrorDeEjecucion` whose text names the column: "La respuesta no trae el campo %1 de la invitación." I'll reuse the existing `CodigoDeError::FinDeRegistros` code with "Invitacion" as the source. I look columns up by `nombreDeColumna()` instead of converting `c.columna` by hand, so the name in the lookup and the name in the message are the same. Whether the recordset's lookup ignores case still needs a look, since `campo()` itself compares without regard to case.

Every existing caller of `deFila` has to be updated to pass a list, and each must pick the list that matches the procedure it actually ran. A caller that passes the query list against a procedure that doesn't return the user columns will now throw, which is the point, but each call site needs checking. While I'm in the field table I'll rewrap the long `fecha` and `texto` entries. The table is becoming the single source that the window's box limits read from; the tests' parameter checks are written out apart from it.

The tests should pin down three things. A full answer fills every member. An answer missing one expected column, for example `UsrModif`, throws with that column's name in the message. An extra, unexpected column is ignored rather than rejected. I'd also check that the query list is the record list in the same order followed by the two user fields.